The VST3 glue returns travesty's result enumerators, such as V3_INVALID_ARG, V3_NO_INTERFACE and V3_INTERNAL_ERR, straight from functions typed v3_result. With COM compatibility on, those enumerators take the Windows failure values (0x80004002 and up), which do not fit a signed int. Every such return narrows, and strict builds warn or reject it. I want each result value the plugin hands back, in the view, the component and the test helpers, to already be a proper v3_result. The same numbers must still reach the host on both the COM and non-COM layouts.

The editor view's C entry points (query, platformTypeSupported, onWheel, onSize, onFocus, canResize) and the Vst3View methods (attached, removed, key, size, setFrame) return travesty's V3_* names directly. The guarded wrapper does the same with V3_INTERNAL_ERR when it catches an exception. Success and false (V3_OK, V3_FALSE) are small and fit fine. The failures are the trouble. Under V3_COM_COMPAT they are HRESULT-style values like 0x80070057, and as enumerators they have a type whose values exceed int. Returning them as v3_result is therefore an implicit narrowing conversion, repeated at every return site.

I don't want a cast at each return site, and I don't want to quiet the warning. Instead I define typed constants once in the shared vst3 header, next to kFactoryUnicode and the other constants travesty leaves out. Each is an inline constexpr v3_result; each failure is made with a single static_cast from the travesty enumerator. Every call site then returns kResultOk, kResultFalse, kInvalidArgument, kNoInterface or kInternalError. Because the constants come from travesty's own names and are not hard-coded numbers, the COM and non-COM layouts both stay right automatically. I also add kNotImplemented, kNotInitialized and kOutOfMemory so the component file and any later code have the full set. The component uses kNotImplemented for controllerClassId, setIoMode, routingInfo and getControllerState.

On edge cases, the cast has to keep the bit pattern. On the COM side the test checks this by casting the constant back to uint32_t and comparing it with 0x80004002u and the others. I keep using travesty's V3_TRUE in the assertion, since it is 0 and needs no wrapper. Code that only compares a result with kResultOk is unaffected, because 0 and 1 never change. Non-result uses of travesty enums, such as V3_SAMPLE_32 and the seek modes, stay as they are. They are not v3_result returns.

Beyond the view, the component's query and callback implementations, its unit and program-list info helpers, and the test memory stream's read, write, seek and tell all need the same swap. The test stream is outside the vst3 namespace, so it uses qualified vst3::kResultOk and similar names. Other files that return travesty failures probably need the same treatment. A search for the remaining V3_INVALID_ARG, V3_NO_INTERFACE, V3_NOT_IMPLEMENTED, V3_INTERNAL_ERR, V3_NOT_INITIALIZED and V3_NOMEM uses in return position should settle that.

The existing static_asserts on the result values should move from the raw enumerators to the new constants, so they check what is actually returned. They should also grow to cover the three results they missed: internal error at 0x80004005, not initialized at 0x8000FFFF and out of memory at 0x8007000E under COM, and 4, 5 and 6 otherwise. The non-COM branch keeps no interface at -1, invalid argument at 2 and not implemented at 3. The success line becomes kResultOk == 0 and kResultFalse == 1.

Behaviour should not change at all. The host must see the same numbers as before, and the view still reports kResultFalse from canResize and onWheel and kResultOk from onFocus. The compile-time asserts are the real pin. A build with warnings on narrowing treated as errors, under both COM settings, would confirm no implicit narrowing remains in these returns.